The command-line tool cannot show what the library's book list shows for a category. Anyone who wants to check or script against the list has to hand-write SQL, and that SQL can easily disagree with the real list about All Books, the Recycle Bin and sort order. I want a `list LIBRARY [--category ID]` command that prints those books, one tab-separated line each with BookID, Title, Author, Publisher, ISBN and Edition. It should default to All Books (5) and reject a non-numeric category as a usage error.

The CLI's library commands include sql, compact and search, but none of them reproduces the book list. The rules for which books a category shows are not obvious. All Books (5) means every book filed in some category. The Recycle Bin (6) means every book filed in none. Any other ID means that category's members. If I copied those rules into the CLI as ad hoc SQL, they would drift from the list itself. So I'm putting the query behind a shared BookListSql/ReadBookList pair with a CBookListRow row type, and both the list and the CLI use that one source.

The CLI command itself stays thin. It pulls `--category` and its value out of the arguments and parses the value with toInt. If the value is missing or doesn't parse, that is a usage error. It then checks that exactly one library path remains, opens the document and prints each row joined by tabs. Empty author, publisher and similar fields still produce their tabs, so every line has six columns. The command also needs an entry in LibraryCommands with help text that states the default category.

The test should pin the semantics and the order. It needs a publisher, a user category 32 with parent 1, book 1 "beta" with full fields in 32, book 2 "Alpha" in 1 and 32, and book 3 "Orphan" in nothing. The default run should list Alpha before beta. That shows the order is case-insensitive by title, which I expect comes from the shared query, and that Alpha appears only once even though it sits in two categories. Category 6 should yield only Orphan. Category 1 should yield only Alpha. `--category x` should exit with 2.